Reading one line from a child process's output pipe is written out twice, once in ChildProcess::ReadOutputLine and once in StandinProcess::ReceiveLine. Both buffer bytes, split on "\n" and drop a trailing "\r". The copies could drift apart. One shared behaviour is wanted.

Today ChildProcess::ReadOutputLine searches pendingOutput_ for '\n'. When it finds one, it takes the text before it, erases through the newline, and pops a trailing '\r'. Otherwise it calls ReadSomeFromChild and returns nullopt once the pipe ends. StandinProcess::ReceiveLine does the same against received_, with a comment saying the '\r' comes from a Windows C runtime's text-mode output. The two bodies differ only in loop shape. I could make one class call the other, but that would tie unrelated classes together. So I am putting an inline ReadLineFromChild(pipe, pending) next to ReadSomeFromChild in the pipe helpers header and having both methods return its result.

The behaviour must stay the same. A final fragment with no newline is still left in the buffer, and nullopt is returned when the pipe ends. Only one trailing '\r' is stripped, and an empty line survives. A test should feed "a\r\nb\n" plus a partial tail and check that it gets "a", then "b", then nullopt.